When the business-digits check empties the second number field and then sets the reversed text, Qt is handed both texts. It lays out and draws the empty text only for it to be replaced at once. Both changes should still raise OnChange and read their own text, but Qt should only lay out and show the final text. If a change handler throws, the field should show the text of that step.

Today set_text stores the bytes, converts them to a QString and calls setText whenever the result differs from shown_. Then it raises OnChange through guard. Two calls in a row, as in check_business_digits, therefore cost two layouts and two textChanged signals, and the empty text is passed to Qt for nothing. I want a call that takes several texts in turn. For every text except the last it updates bytes_ and raises OnChange, skipping any text equal to the current bytes_, and it does not touch Qt. The last text goes through set_text as usual. I move the conversion and setText into a helper, show_bytes, which set_text also uses.

The edge cases need care. If the last text equals the one before it, set_text returns early and Qt still shows the old text, so I call show_bytes after it anyway. If a step's OnChange throws, I show that step's bytes and then rethrow, so the screen matches text(). Going back to what Qt already shows should give zero Qt signals, because shown_ already matches. Tests should count the textChanged signals and the recorded changes for each of these cases, plus one case where the handler throws.